Drawing code reaches into the window. The curve painters fit the automatic scale themselves, write the fitted ranges into the range fields, and rebuild the empty plot by reading those fields and the window size. The integral step also sets its own label. As a result the painters cannot run, or be tested, without a view. I want rendering to work purely on plot state and an image, with every field and label update made by the draw step that owns the window. The plots must look exactly as they do now, including automatic scaling and the integral readout.

Today `drawPlot` takes only the context, texts and hooks, and pulls the view out of `context.view`. `Draw` keeps a reference to the whole context in `c_` but only needs the state, view and texts. For a plain Cartesian curve it calls `plotcart(context)` and then `computeIntegral(s, view, context.decimalSeparator)`. Otherwise it calls `plotpar(context)`. With automatic scale, those painters fit the range, write it back through the range-field helpers, and rebuild the empty plot via `set2d`. `set2d` itself reads the range fields and asks the view for the window size. So the render layer depends on the range fields and on the view, and that is what keeps `RenderContext` tied to a window.

I'll pass the `PlotView` into `drawPlot` and `Draw` explicitly and drop `c_`. The window-facing part of the empty plot will live beside `drawPlot`. It resets `circleShown`, reads the range fields, works out the image size from the window, places the image, and asks the render side to paint an empty plot for that size. From the frame that comes back it records `plotWidth`, `plotHeight`, `yAxisColumn` and `xAxisRow`. It also sets the plot-size label and resets the readouts and the integral label to "= 0".

The automatic-scale step moves up into `drawPlot`. For Cartesian plots it fits the y range from the samples. For parametric or polar plots it fits both x and y. It stores the fitted ranges in the state, writes them to the fields, and then rebuilds the empty plot. That rebuild re-reads the fields, so the curve is mapped with the range exactly as the fields display it, after formatting and rounding, not with the unrounded fit. This matters for which row the dots land on. After that come the painters, which take explicit sample arrays and a draw pass. The integral now returns its value and label: `drawPlot` stores `integralValue` and sets the label. That label has to be set after any empty-plot rebuild, because the rebuild resets it to "= 0".

I also considered handing the view to the painters, or keeping `set2d` as it is. Either would keep the coupling I'm trying to remove. I'd rather the painters see only a geometry and samples.

Other code has to follow. Every caller of `drawPlot` needs to pass the view, and `RenderContext` loses its view member. Code that called `setbg` or `set2d` now needs the renamed colour-scheme function and the new empty-plot path. I still need to check the other call sites that relied on `set2d`'s side effects. The report hook and the `!polar` condition around it stay as they are.

The painter tests have to build a context without a view and repeat the draw sequence themselves: colour scheme, empty plot, fitted ranges written through the fields, empty plot again, then the painter. They should pin down three things:
- automatic scale leaves the expected text in the y fields, and in the x fields for point curves;
- dots land on the row given by the rounded offset;
- the existing colour and thickness behaviour is unchanged.